Writing the CSV export currently produces a throwaway UTF-8 string for every text cell. With a large archive that is a lot of short-lived allocation on a path that should stream at close to file-read speed. Text cells should go straight into the line being built. The output bytes must stay exactly the same, including for unusual characters such as emoji and stray half surrogate pairs left by grid edits.

Today CampoTestoCsv builds a fresh QByteArray for each cell. It opens the quote and adds an apostrophe when ComeFormula says the text looks like a formula. It then calls testo.toUtf8(), a second allocation, and doubles any quotes by copying byte by byte. The writer appends the resulting field to the row. Each cell therefore costs at least two heap strings. I want an AccodaTestoCsv that appends to the caller's row. It grows the row by six bytes per UTF-16 unit, which is more than any encoding of a unit needs. It encodes in place, doubling quotes in the ASCII branch, and then trims the row to the bytes actually written. CampoTestoCsv becomes a thin wrapper that appends into an empty array. The header declares both functions, and AccodaCella calls the appending form. I also reuse one CellaEsportata across the loop.

The risky part is matching toUtf8 exactly. The encoder has four cases: one-, two- and three-byte code points, and proper surrogate pairs. It must also handle a lone surrogate, and rather than guess Qt's replacement I let QStringView::toUtf8 encode that one unit. The test builds a string with a quote, è, €, an emoji and a lone 0xD800. It compares CampoTestoCsv against toUtf8 with quotes doubled and the result wrapped in quotes. It also checks that "=1+1" still gets its apostrophe.